Several places that turn a caption into a spoken accessible name do it through a wrapper declared in the OskaButton accessibility header. That header is not about them. Those places should use the general access-key helper directly, and the wrapper should go, so unrelated code stops depending on the button's accessibility interface.

Today `controls::captionWithoutAccessKeys` is only a one-line forwarder to `base::withoutAccessKey`, declared at the bottom of the OskaButtonAccessible header. FindPanel includes that header solely to name the Find button by its caption without the access key. The category popup, the editor pane's ruler and toolbar names, and the `plain` helper in another file do the same. Each pulls in a button-specific accessibility header for a plain string function, and the wrapper adds nothing beyond the indirection.

I am removing the wrapper and its declaration and calling `base::withoutAccessKey` directly, including inside `OskaButtonAccessible::text`. In each file I swap the include for "platform/base/AccessKeys.h". Callers keep their own `trimmed()` and `simplified()` calls, and the access key stays the control's shortcut, so behaviour should be identical. Any remaining callers elsewhere in the project still need a search, or the build breaks. A test only needs to check that names like the Find button's still come out without the access-key marker.